The settings page has no way to show or change sound and music volume. Players can set the display mode, refresh rate, full screen, map, cubes and 3D keys, but not loudness. The game needs two volume rows, each running from 0 (off) to 10. They should step with clicks and stop at their ends. The rows should appear only when the game supplies volumes, so callers that supply none keep today's page.

Today ProcessSettings takes the highlight once with TakeHighlight and returns -1 when nothing is drawable or EditSettings is null. Otherwise it passes the pointer and button edge, with the modes, frequencies and maps, to RunSettings, which knows only the six TSettings rows. I don't want to widen ProcessSettings' exported signature and break its existing callers. Instead I'll follow the SetHighlight pattern: a separate SetVolumes call stores a pointer in State, and the next ProcessSettings uses it once. Like the highlight, I take it with std::exchange before the early return. A frame that draws nothing still uses up the pointer, so a stale pointer never carries into a later frame after the caller's storage has gone.

RunSettings needs a new TVolumes* parameter, null meaning no volume rows. The header declaration and the recording stub both need updating. In RunSettings a null pointer should limit the rows to the first six. Values should be clamped to 0..10 on entry, so an out-of-range value comes back in range even without a press.

The highlight numbers must not move Apply and Back, so the volume rows follow them at 8 and 9. A test should step Sound up from 9 and Music down from 1 past their ends. It should then check that a press on an unrelated row still pulls wild values like 99 and -5 back to 10 and 0.